When I create a new year file in the open-data-file dialog with nothing selected in the tree, the path field proposes the bare root folder of account sets. The clerk then has to type a subfolder by hand. Instead, the dialog should propose a fresh, unused numbered account-set folder under the root.

Today `OnNewFile`, for database kind 0, takes the current tree item's path if its level is at least `CBookDirTree::kAccountSet`. Otherwise it falls back to `m_rootDir`. The root is never a sensible target for a new year file, so the create dialog opens with a path the user must always correct. The first-start test even does this correction itself, setting field 1155 to root plus "/001". I'll keep the selected-item branch as it is and change only the fallback. It becomes a helper that counts up from 1 and returns the first "%03d" folder under the root that `QFileInfo::exists` reports as missing. The root alone is not usable, so proposing the next free number avoids both that and clashes with existing sets.

Numbers past 999 still format correctly, just wider. The helper needs a declaration in the dialog's header. The test should check that on a fresh root, with nothing selected, field 1155 already reads root plus "/001" without being edited. It should also check that the year file is then created there.